A subscription link opened from outside the app, which any web page can send, silently replaces the servers the user already has. If that link's address answers "not found", the user's own catalog is erased. Before a link replaces servers from a different address, the user should be asked. A link that fails should leave the existing catalog in place.

Today `importSubscription(url)` passes straight to `fetchFromUrl(url)`. That call saves on success and calls `clear()` on any `notFound`, whoever supplied the address. The deeplink listener calls it with no check, so a link replaces the stored servers with no question asked. `normalisedAddress` also accepts any scheme that has a host. I want to thread an origin through both calls. A defaulted `ImportOrigin::userKey` parameter keeps the existing callers unchanged. Only a user-key 404 then clears, because a 404 on an arbitrary link says nothing about the user's own key. I also want to restrict addresses to http and https.

For consent, I add `hostReplacingServers(url)` to the service header. It returns the host only when there are stored servers and the normalised address differs from the saved `sourceUrl`. The saved address uses that same form, so a plain string comparison is enough. It also returns nothing when the address would be refused anyway, so the user is never asked about a link that is refused without a request.

The listener has to ask, wait for the answer, and treat its own destruction as a "no". Tests should pin down these cases:
- a link 404 keeps the catalog, while a user-key 404 still clears it;
- no host is returned for an empty store, for the same address, or for a bad address;
- a `file:` address is refused.